An imported club arrives without any valuation statements, so Check Books reports "has no official statement" for every imported valuation. The import tests have to filter those breaches out to pass. Statement files left over from the club data that was replaced also stay in the folder. After an import, the old statements should be gone. Each imported valuation except the starting value should have a statement built from the imported books, using the unit value the files recorded. An imported club should then pass Check Books with no breaches.

Today ImportClubData replaces the stores and rebuilds the balances, and that is all it does. No statement files are written, and any ".stm" files from the earlier data stay where they are. The NAIC import test works around this by dropping every breach whose text contains "has no official statement". The export round-trip helper BreachesButStatements does the same thing. The real gap is that a valuation carries no statement after an import.

Right after PostProcess, inside the same unit of work, I want a step that stages removal of every statement file in the club folder. It then stages a statement for each recorded valuation but the starting value, using valuation::StageRecordedStatements. Staging keeps the import all-or-nothing: if it fails, the old statements survive. To find the files I need IsStatementFile, which matches a ".stm" extension in any case. Right now it sits in an anonymous namespace in the club-files code, so it has to move out and be declared in the header. The edge case is the first valuation, the club's starting value, which gets no statement. That is probably fine, because there is no earlier unit value to compare it with. I should confirm that StageRecordedStatements skips that one.

The NAIC test should check three things. First, that V01101996.stm does not exist. Second, that V03011996.stm reads back with the payout day's date and unit id, its new and previous unit values, and Ann Smith holding 10 units. Third, that Check Books now finds no breaches at all, with no filtering. The round-trip test should compare statements field by field against the originals, allowing for 6-byte reals. The "import later" scenario should show that a statement from after the export is removed.